The bundled catch-all rules are meant to keep a word typed with е as е. They should never turn a ё the author deliberately wrote back into е, as in «лёт», «чём» or «перёд». The «не о чем» rule also should not override «о чём-то». Today these rules can undo the author's own spelling, which is wrong.

The catch-all lines in the bundled regular expressions exist to settle words that are normally written with е, such as «лет» or «не о чем». They probably match the word without caring whether its letter is е or ё, so a ё the author already typed gets pulled back. The «не о чем» rule also seems to fire inside «не о чём-то», where the specific «о чём-то» reading should win. The better place to fix this is probably the matching itself: a catch-all should only fire on the е spelling. Adding one exception rule per word would not hold up as the list grows. I still need to check whether the catch-all entries live in the data or in the matcher, and how their precedence against more specific rules is decided.

The test should pin both sides. «лет» → «лёт» in «Ждали сто лет.» still gives verdict 1, so normal behaviour survives. Written «лёт», «чём» and capitalised «Перёд» give 0. «не о чём-то» with «чём» gives 2, the more specific rule's outcome.